The informative text on the file-transfer confirmation sheet (the sheet for message box type 3) must describe this desktop's own ways of sending files. Users should be told they can pick files and folders in the file chooser or drag and drop them into the conversation. Today the test only checks that this text is present and never checks what it says.

The test goes through every message box type. It checks each sheet's stored key, its confirm button text and its refuse button, and that informativeText() is empty for every type except 3. Because only emptiness is checked, the type 3 sheet could carry any wording, including text written for another platform's controls. I want the test to pin the exact sentence: "You can send files and folders by either selecting them in the file chooser or simply dragging and dropping them into the conversation." The check is a string equality inside the existing loop, guarded by row.type == 3, so the other rows are still held to an empty informative text.

The sheet's source text for type 3 probably needs a look and possibly a rewrite to match this sentence word for word. Any translation entries keyed on the old text would then need updating as well.